Files named in the copy list of an update section are copied from the disc only after the update items have replaced their targets, and they are written straight over their destinations outside the journaled run. If a copy fails, the user cancels at the disc prompt, or the run is killed during the copy, the installation is left half updated, with nothing to put back. Plain file copies that come before the first folder in the list should take part in the same all-or-nothing run as the update items. A cancel or a copy failure should show only its own message.

Right now `StageUpdateItems` stages only the update items. It writes each new content beside its target, records the staged and old-file names in the journal, and hands the result to `ReplaceTargets`. Copy items are handled afterwards by `ApplyCopyItems`, which asks the shell to copy straight onto the destination. So a disc copy never becomes a `TargetRecord`, is never journaled, and cannot be undone. A failure there comes after the update items are already committed. On top of that, `ApplyUpdateItems` shows `kMsgWriteFailed` on any failure, even when the real cause already put up its own message.

My plan is to treat each disc file like an update item's new content. I give it a staged name beside its destination, let the shell copy into that name, and let the usual commit and replace move it into place. To reuse the naming rules, I split two parts out of `WriteStaged`. `NameStaged` chooses and journals the staged name. It reports whether the name is fresh, or was already given by an earlier item for the same target. `NameOldFile` chooses and journals the old file's place once the content exists. `WriteStaged` then calls both. `StageCopiedFile` calls them around a shell copy. The shell wants a double-NUL list, so I copy `r->staged` into a buffer one byte longer and end it with a second NUL. After the copy I open the staged file and read its size into `writtenSize`. I set `hasNewTime` to false, so the times the copy gives the file are not overwritten.

Folders cannot be handled the same way. A folder copy spreads into files I can't name ahead of time, and each target needs its own record. So staging walks the list in order and stops at the first folder. That folder and every item after it stay after the replace, in `ApplyCopiesAfterReplace`, so the list order is kept. The walk, the disc prompts and the copy itself move into a `CopyWalk` object. That way the disc the drive holds, and the point where staging stopped, carry over from staging to the later copies.

Edge cases. A destination that leaves the game folders, or is a directory, gets `ShowCopyFailed` and counts as reported. A cancel at the disc prompt also counts as reported, and so does a shell failure or abort. The caller uses `reported` to hold back the generic write-failed message, while the journal still rolls back what was staged. A destination that an update item already staged reuses that name, and the shell overwrites it without asking. Failure to open the staged copy or to read its size is a plain write failure. The free-space check in `StagingFits` still looks only at the update items. The disc files probably are not counted there, and that needs a look.

Other changes go with this. `UpdatePlan::targets` has to hold copy lines as well as update lines. `ApplyUpdateItems` must not return early when there are no update items but there are copies. `ApplyUpdateSection` builds the walk and passes it through. `SetFileAttributesA` failing after a copy now counts as a copy failure. I'll also fix `WriteStaged`'s comment, since staged files are flushed in `CommitStagedFiles`.

Tests should cover these cases:
- A disc file that replaces an existing file is rolled back when a later step fails.
- A cancel at the disc prompt leaves the installation untouched and shows no write-failed message.
- A folder item stops staging, and it and every item after it are copied only after the replace.
- A copy item and an update item with the same destination share one staged name.
- A destination that is a directory is refused with the copy-failed message.